When the storage fails to open at start-up, the program cannot tell a damaged file apart from a passing problem. A file that cannot be decrypted or is not a database looks the same as a busy lock, a full disk or a read-only folder. So the only choices are to offer a destructive reset for any error or for none. I want storage errors to say what kind of failure they were. Start-up should then offer a reset only when a file really is damaged. Other failures should be reported as they are, with nothing deleted.

Today every failure path in SqlDb ends in a StorageError that holds only a message. In open, a failed open throws with either sqlite3_errmsg or sqlite3_errstr(rc). In prepare, exec, scalar, query and the bind loop, the failure goes through fail(context), which builds the message from sqlite3_errmsg and falls back to the SQL text. In execScript, the message comes from the err string of sqlite3_exec. In each case the SQLite result code is known at the throw site, or just before it, and then thrown away. A caller that catches the exception has only localized text to go on, and that is no basis for deciding whether to delete a user's files.

The start-up logic I am planning needs this. It asks whether a storage error means a damaged file, meaning it cannot be decrypted or is not a database, and only then offers to reset config.bin or recreate tarnvel.db. Busy, full, read-only and secret-store failures must pass through unchanged. Matching on message text would tie the decision to SQLite's wording and to the cipher's wording, so the code itself has to travel with the exception. I will have StorageError carry the primary result code, rc & 0xff. Masking folds extended codes down to their primary value, so the check has one value to compare against whichever result-code mode the connection ends up in. The throws that have no SQLite code, such as "Baza danych nie jest otwarta.", stay single-argument. That means the constructor needs a default for the code, probably zero, which no real failure code uses.

To get the code to fail, it gains an rc parameter, and every call site passes the value it just tested. In prepare and execScript that means storing the return value in a local before the comparison instead of comparing inline. In exec, scalar and query, the rc from the step loop is already there. In bind, the per-parameter rc from the sqlite3_bind_* calls is already there. In open, sqlite3_close runs before the throw, but rc is a local, so it survives.

One edge case matters. With an encrypted database and a wrong key, open usually succeeds, and the damage shows up only at the first prepare or step, as "not a database". That is why codes must flow from prepare and step, not just from open. I need to check the other StorageError throw sites in the project, such as the config readers. They will report the default code, and that should correctly count as "not damaged".

A test should open a file that is not a database and confirm that the StorageError it raises reports SQLITE_NOTADB through whatever accessor the exception gets. It should also confirm that an ordinary failure does not report a damaged-file code, for example a write to a read-only file or a statement that fails to prepare. Start-up must not offer the reset for that failure.